The timetable code still reaches the school-wide settings (number of days, periods per day) through the old `School()` accessor and the `model/School.h` header. The school object is being folded into the data-manipulation layer, so that header and accessor are going away. The timetable must read the same settings from the new home instead. Nothing about timetable behaviour should change: booking, long-session checks and error matching must give the same results. The file should also be brought in line with the project's current formatting so it stays consistent with its neighbours.

Today `tTimeTable` asks `School()` for the week's shape in several places. The constructor fills `fMaxCounter` for periods 1 to `kMaxPeriods` with `School().DayCount()`. `UsedDays` clamps `DayCount()` to 0..`kMaxDays`, and `UsedPeriods` clamps `DayLen()` to 0..`kMaxPeriods`. The member `DayLen()` simply forwards `School().DayLen()`. `LongState` returns `tStateValue::noSection` when `aPeriod + aLen - 1` exceeds `School().DayLen()`. All of these depend on `model/School.h`.

The need comes from the surrounding restructuring. The school-wide data is now reached through the accessor `SchoolData()` from `model/SchoolData.h`. In the subject code, its result already binds to a `const TDataManipulation&` where a `tSchool` reference used to be, so the data-manipulation layer now owns this state. The same switch is happening in the busy-mark updater and the backup search. The timetable is one more caller that has to move, or it will stop compiling once the old header disappears.

I could keep a thin `School()` shim forwarding to the new accessor and leave this file alone. I'd rather not. Two names for one thing invite new code to keep using the stale one, and the other files are being moved outright rather than shimmed. So I am swapping the include and renaming each call site to `SchoolData()`. The member functions called on it (`DayCount`, `DayLen`) keep their names, so every expression keeps its meaning. The clamps, the `last > DayLen()` bound in `LongState` and the constructor's fill of `fMaxCounter` all stay exactly as they are.

Edge cases are about not disturbing behaviour. `UsedDays` and `UsedPeriods` must keep clamping both ends, in case the record holds zero, negative or oversized values. `LongState` must still treat a block ending exactly on the last period as allowed and one period past it as `noSection`. The constructor still runs while the school data may be only partly set up, so `SchoolData()` probably needs to be usable at that point, just as `School()` was. That is worth a look in the accessor.

While I am here, I am reformatting to the project's wider line limit. I am splitting the one-line `if/else` in `LongState` onto separate lines, joining the `RaiseInternal` message onto one line, and rewrapping the `kept` condition in `CountErrorMatch`. These are layout-only; the conditions and message text are unchanged. Elsewhere, every other user of `School()` or `model/School.h` has to move too. That includes headers that now live under `base/`, such as `InternalError.h`. A project-wide search should confirm that nothing still names the old accessor.

Tests should pin down that the timetable's view of the week is unchanged. A freshly constructed `tTimeTable` should have `MaxCounter` equal to the school's day count for each period. `UsedDays` and `UsedPeriods` should clamp out-of-range record values to the grid limits. `DayLen()` should match the school record. `LongState` should return `noSection` for a block that runs past the day's last period but not for one that ends on it. It should still return `svDifferentHours` when two different sessions occupy the span. `CountErrorMatch` should still clear cells whose session lies outside the cell's day or period range.